Parameter values that lie outside a parameter's range, and ramps whose span overflows a float, can still reach the filter. The rendering tests only check that non-finite values arrive without increments, so a Level far outside -10 to 10, or an infinite increment from a ramp across the whole float range, would pass unnoticed. The filter should only ever hold values within the range, with finite increments. A second need: during a long render, such as an offline bounce, a changed output curve must still reach its factory while that render is running, and the render must allocate nothing.

The existing test, ValuesThatAreNotFiniteReachTheFilterWithoutIncrements, schedules NaN and infinite jumps and ramps. For each slice it only checks that every entry of values[1] is finite, and that Level settles back at 3. It never looks at where the start value or the end value lies. Two inputs slip through. A ramp from -FLT_MAX to FLT_MAX over 2 frames has a span that overflows, which can give an infinite increment. A ramp from -1010 to 0, or a jump to 1010, is finite but far outside Level's -10 to 10 range. Host writes are now meant to be clamped, and a NaN write is meant to change nothing. The filter should see the same bounds whether a value comes through a write, a jump or a ramp.

So I widen that test and rename it to say what it now promises. I add the three new cases and, for every slice that has orders, check that values[0][0] lies within -10 to 10. I also check that EndValue for parameter 0 lies within -10.001 to 10.001. The small margin on the end value is there because it is built up from a start and an increment, and float rounding can push it just past the bound. The start itself has no such excuse. One subtlety is that each case ends by returning Level to 3. If the next case starts while Level is already at 3, the final change is no change and the check on the last slice proves little. So before each case I set Level to 0 and render three slices to let it settle.

The second need is about curves. The current comment says the copy follows "at an idle tick between renders". In an offline bounce the renders come back to back, so if the copy waits for a gap it probably waits for the whole bounce. I want a test that holds a render open and expects the curve to arrive anyway. A render thread loops on slices of 2400 frames, which at 48000 Hz all publish. The input hook counts slice starts, and any slice from holdFrom on sleeps until releasedBelow passes its index, with a 5 second deadline so a failure cannot hang the suite. For each level, 6, -3 and 9.5, I set the parameter and make the slice after next the held one. That way the publishing slice runs, the following render is blocked in progress, and WaitFor on Curve().value can only succeed if the copy happens during a render.

The same thread measures allocations with the thread allocation counter. It skips the first slice, which may legitimately size buffers. It then counts across every later slice until stop, and I expect zero. The result starts at -1, so if the thread never reaches the end of its loop the check fails instead of passing silently. At the end I release every held slice and join the thread before checking.

To keep this readable I drop the local curve lambda in the existing curve test and use a Curve() helper on the fixture. It sits beside a LastMessage() helper, both built on one templated property read, which the MIDI tests use too. I need the cfloat header for FLT_MAX and the allocation counter header.

What the tests should pin down: start values are always within the range, end values are within it up to rounding, and increments are always finite. A changed curve reaches its factory while a render is held open, and steady-state rendering allocates nothing.